The repaint-debounce test does not show that a burst spread over time gives exactly one repaint after the last change. Its changes all land at once, so it cannot tell a timer that restarts on each change from one that fires a fixed time after the first. The test should check that the repaint is held back while changes keep coming, and that exactly one repaint follows the last change.

Right now the test calls NUpDownCols->SetValue with 3, 1 and 5 in a tight loop. All three changes happen at once, so the test never checks whether TimerRepaint is restarted by later changes. It also times the wait until RepaintCount goes up, which mixes the timer delay with the page-view repaint work. I want to call form->ScheduleRepaint three times with QTest::qWait(100) between the calls, which is a real burst over time. Right after the burst, I assert that the timer is still active and that RepaintCount is unchanged, so nothing fired early. Then I wait for the timer to go inactive and time that directly.

The clock starts after the last wait of 100 ms. If the timer restarts on each change, it fires about 600 ms after the last change, which is about 500 ms on this clock. If it were not restarted, it would fire roughly 300 ms in. A lower bound of 350 ms tells these apart and still leaves slack. After another 300 ms, the count must be exactly before + 1. The burst no longer sets the column count, so I set NUpDownCols to 5 afterwards to keep the later page-count checks (2 × 5 giving one page) valid.